Several write routines build the same "value did not stick after writing" error message by hand. These are the ID write, the program-memory write, the data-memory write and the calibration-word restore, and the verify routines have their own hand-built copy too. The copies of this long Russian text can drift apart, and any fix to the wording has to be repeated in every place. The text each user sees must stay exactly as it is, including line breaks and punctuation, but it should be defined once. These files should also be brought into the project's usual formatting, since many lines run past the column limit.

Today, when `Proc_Write_ID` reads back a word that differs from what it wrote, it builds the message for `reportFailure` inline. The message runs: "В ячейку с адресом " + address + " должно было быть записано число " + wanted + ".\r\nПроверка показала, что после записи в этой ячейке находится число " + actual + ".\r\nЗапись прервана." The same chain appears in `Proc_WritePM`, `Proc_Write_DM` and `restoreCalibrationWord`. The verify routines build a second variant of their own: "В ячейке с адресом …", "должно находиться число", "Проверка прервана." Nothing stops these copies from diverging, and each one is hard to read.

I'll pull each message into one text builder: `writeMismatchText` for writes and `verifyMismatchText` for verifies. Each takes three already-formatted strings: address, expected value and actual value. I could pass raw numbers plus a width instead, but the callers differ. Program memory and the ID area use `hex4`, the data-memory path uses `hex2`, and the ID write adds `0x2000` to the index before formatting. Leaving formatting to the caller keeps each call site's number handling unchanged and keeps the builder about text only. Where the builders are declared so that all four files can see them still needs a look; probably a shared header next to `reportFailure` or `hex4`.

While I'm here I'll apply the project formatter's layout. Bodies such as `cellName`, `MaskEdit301Click` and `progressFor` go on their own lines. Long `beginFrame` and `messageBox` calls and the long `lastAction` literals get wrapped. The one-line `if (form.operation.ok) … else BattonEnable(form);` is split into separate branches. None of this should change behaviour: the status-bar strings, captions, and the `SendCommand` and `ReadDataWord` sequences stay as they are.

The risky part is byte-for-byte equality of the messages. The `\r\n` separators, the period before each break, the final "Запись прервана." and the leading spaces of the surrounding texts all have to survive. The helper should join its pieces in exactly the order the inline code used. The write and verify wordings must not be merged, because they really do differ ("В ячейку" vs "В ячейке", "Запись" vs "Проверка прервана").

A test should drive `Proc_Write_ID` with a fake line whose read-back differs from the buffer word. It should assert that `reportFailure` gets `kWriteCaption` and a message equal to the old literal concatenation, with the address shown as `0x2000 + w` in four hex digits. Matching checks are worth adding for a data-memory mismatch, to confirm two-digit formatting, and for a program-memory verify mismatch, to confirm the verify wording. A check that `lastAction` still reports the failed ID write would also catch accidental edits to the rewrapped literals.